The activation tests carry near-duplicate cases that are split apart for no good reason. The ground-start case repeats the airborne one but checks only the final event list after 201 passes, so the light-toggle timeline and status changes are never confirmed for a taxiing aircraft. The "remove once created" and "record gone before activation" cases each set up their own object when one scenario could cover both. I want each activation behaviour covered once, with the airborne and ground paths held to the same checks, so the suite stays short without losing coverage.

Today the airborne activation test creates KLM1, queues a Bound event for object 150 at 3000 ft and walks the pass counter. It expects no light toggle after 49 passes, a toggle for 150 on the 50th, no new one after 50 more, Adding2Sim after 100 more, and Active with an empty g_pendingActivations on the next pass. The ground test runs a second aircraft straight through 201 passes and compares only the event strings: taxi lights, flaps value 3072 and the rest. Whatever that path does before it activates goes unchecked.

I plan to fold both into one loop over inAir true and false. Each round clears g_liveAcs, recreates hexid 20001 with the same object 150, and sets the Bound altitude to 3000 or 5. The same timeline assertions then run for both. The expected event lists stay as they are, only renamed to object 150 for the ground case, and I pick between them at the end. The loop only works if each round leaves g_pendingActivations empty, which the test already asserts, so the second round starts clean. I also move the events() drain to just before the final pass, so the compared list holds only what the activating pass emits. The existing expected lists should still fit if every one of those events comes on that pass, and a run will tell me. The comment above the test should say that lights toggle on the 50th and 100th pass and that on the ground the taxi lights and flaps one come with activation.

For the removal cases I merge the stale-record scenario into the removeWhenCreated test, so one handling run shows both fates. KLM7 is marked to remove once created and bound to 153. KLM8 is bound to 154, and after ten passes its record is dropped. It has to be pop_back rather than clear, because KLM7's record must survive. A later KLM8 record is then created before the remaining 191 passes. The results I expect are: KLM7's record goes to RemovingFromSim; the later KLM8 stays Adding2Sim and is never handed object 154; nothing remains pending; and both 153 and 154 land in g_removeDeque.

There are two traps. First, pushing the later record into g_liveAcs can reallocate the vector, and that would leave the earlier `ac` reference dangling. So I read the first record through g_liveAcs[0] instead of through `ac`. Second, the order in which the two removals reach the deque depends on the order activations are processed, which this test should not pin. I compare the deque as a set of {153, 154}, which needs the set header.

This fits a wider tidy-up across the engine test suites. Similar ground and air cases are being merged into single table-driven tests there, with local Row structs replaced by tuples unpacked through structured bindings. I am keeping this file in that same style so the suites read alike.

The tests should still pin down the following. The light toggle comes exactly on the 50th pass and only once by the 100th, both in the air and on the ground. Activation comes on the 201st pass and not the 200th. Airborne and ground aircraft get their distinct initial event sequences. A removal requested before creation happens in the activating pass. A stale object is removed rather than reassigned to a newer record with the same hexid.